The velmora window program ignores its command line, so `velmora FILE` (or opening a .dst file from a file manager) just shows an empty table. Naming a .dst file at start should open it once the window is up, exactly as File > Open would. A file that cannot be read should be reported as usual, leaving the window with its empty table and plain title.

Today `OnFileOpen` asks for a file through `AskForFile(FileDialogKind::Open)` and then does the work in one step. It reads and checks the file before touching the table, title or buttons, so a bad file changes nothing. I want that same tail for a path that comes from elsewhere. So I split it out into `OpenDateFile`, which takes an optional path where empty means cancelled, and `OnFileOpen` just passes it the dialog's answer. The dialog's options get a `startFile`, empty for none. `DoModal` posts the open with a zero-delay `QTimer::singleShot` rather than calling it before `exec()`. That way it runs inside the running event loop with the window shown, and any "Unable to read file!" box appears over a visible window. Adding the field means the tests' `OpenMainDlg` helper and the screenshot tool should spell out `.startFile = {}` in their designated initializers. Parsing the argument in `main` is a separate piece.

A path from the command line may hold non-ASCII characters. So `LocalPath` should hand over UTF-8 instead of `QFile::encodeName`'s local encoding. That relies on the file-reading code converting UTF-8 to what the system calls take, and I still need to confirm `ReadDateFile` and the save path do that on every system.

The test should check two cases. A saved file named at start gives its rows (15) and the title "Velmora - start.dst" with no message box. A missing file gives zero rows, the one box "Unable to read file!", and the title "Velmora".